The crash test where a shut-down hangs on a lock another thread holds takes more than ten seconds on every run. The watchdog's deadline is fixed at ten seconds, and the test times the child and requires at least that long. I want the watchdog's deadline to be settable when the crash handler is installed, with the game keeping its current value, so this case can use a much shorter one. I also want the watchdog's "timed out" message to reach the log file when the log can be written without waiting, not only standard error, and I want the test to check for it there.

Today `start_child` calls `set_except_report_handler()` with no argument. The crash handler uses a constant `watchdog_sec` of 10, both for the report's watchdog and for the deadline it hands to `crash_report_hooks.shut_down`. `ShutdownWaitingForAHeldLockEndsThroughTheWatchdog` measures the child with `steady_clock` and expects between 10 and 30 seconds. The only proof that the watchdog fired is therefore the elapsed time plus the "shut-down after a crash timed out" text on stderr. That makes the test slow, and a wall-clock bound on a loaded machine is fragile.

I will make the deadline a millisecond value passed through `set_except_report_handler` into `install_crash_handler`. The handler stores it and uses it for the report and the shut-down alike. A shared default keeps the game on ten seconds. `start_child` takes the deadline as a defaulted parameter, and only the held-lock child passes 3000. I could have kept the timing check and scaled its bounds, but it would still depend on the machine. Proving the watchdog fired by what it wrote is better.

For that, the watchdog needs to write to the log. The platform layer reaches the core's log only through hook tables, so a new `watchdog_hooks` table gets a `log_line_if_free` entry. The shell fills it, and so does `start_child`, since the child builds its hooks by hand. The hook must never block, because the watchdog fires exactly when something is stuck. It try-locks the line mutex, then the log mutex, then the stdio file's own lock through `ftrylockfile`, because a thread can be stuck inside stdio with the log's mutex already released. If any of these is taken, it returns false and writes nothing.

In this case the held lock belongs to the shut-down, not the log, so the log should be free. The test can then require the log to contain "| shut-down after a crash timed out". It keeps the existing checks: exit code 100, the oops text, "shutdown run 1" without "shutdown finished", the stderr timeout line, and "access violation" in the log. The test that checks every hook table is filled also needs the new table added, and the `<chrono>` include goes.